The automatic filter optimiser needs firmer checks. When each station hears only its own low rumble, below roughly 80 Hz, under a leak near 550 Hz, the band it picks should start above the rumble. After a new band is applied, the SNR should rise, so the shown trace reflects that band and not the old one. The scoring rules are also untested: the penalty near zero lag must cover exactly lags −5 to +5, and a negative peak must count only when both polarities are accepted. These rules decide which band wins, so they need to be pinned.

The optimiser tests today cover two cases. In one, a leak around 550 Hz sits under independent broadband noise on an open band. In the other, a strong 60 Hz tone reaches both stations and the 300 to 900 Hz band in force should stay. Neither case has noise that is low in frequency and different at each station, which is the usual rumble a ground microphone picks up. In the non-keeping row the test only checks that the run's filters now carry the chosen band, that the peak stays at the leak's delay, and that the SNR does not fall. An equal SNR passes, so a run whose trace still shows the old band would also pass.

I want a third world, OwnRumble. It has no tone and nothing in force, but each station gets its own rumble. I make the rumble with a one-pole recursion, coefficient 0.95, driven by the shared noise source scaled by the row's amplitude over 1000, and run it separately for Red and Blue so the two stations' rumble is uncorrelated. I add this as a `rumble` field on ToneRow with a default of zero. That leaves the two existing rows unchanged and lets the new row say 250 counts.

The new row pins two things in the branch where the band is applied. First, `applied.lowCut > 0` must match `row.rumble > 0`: with rumble a low cut appears, and without it, in the quiet world, no low cut is invented. Second, the SNR must rise strictly after applying, not just hold. That checks that the correlation really reflects the new band. If the optimiser swapped the filters but left the accumulated trace alone, this is where it would show. The existing checks on peak position and the non-falling SNR still apply to every row.

Separately, FilterOptimiser::Score decides which candidate wins, and its rules are easy to break by one. I can test them directly on a flat accumulator of 2·200+1 lags with one spike, passing a default CFilter. A spike of 1000 at lag 50 is the reference. The same spike at 0, +5 or −5 must score five times the reference, and at +6 or −6 exactly the reference. That fixes where the centre penalty ends, and shows the penalty is a factor on the score. Score is probably a cost where lower is better, but the ratios hold either way. A spike of −1000 at lag 50 with both polarities allowed must equal the reference. Without both polarities it must score more than a thousand times the reference, so a negative-only peak is heavily penalised rather than counted.

I compare ratios with a tolerance of 1e-9 rather than absolute values, so the test stays independent of how the score is normalised. I stream the lag and height on failure so a bad row is easy to spot. The table keeps the six cases compact without turning into a separate test for each.

Whether the optimiser code itself needs changing depends on these new checks. It may need a wider set of low cuts in its candidate list, or it may need to rebuild the accumulator after applying a band. I still need to look at how the band is applied and how the trace is refreshed before deciding.